Clearing a chart series' ValueFormat or PercentFormat to an empty string does not survive saving and reloading, and the series comes back with its default format. An empty format that differs from the default should be written and read back like any other value.

Right now PercentFormat and ValueFormat are declared with only a Stored predicate, PercentFormatStored and ValueFormatStored. Those predicates presumably say "differs from the default", which an empty string does. The property list probably still treats an empty string as the implicit default for a string property and skips it before the predicate has any effect. On load, the series keeps its non-empty default format, so the cleared format is lost. The same pattern shows up in other declarations of this kind, such as modem init strings, the page-number format and the comm device name.

Redefining the Stored predicates cannot fix this, because the implicit-default check runs regardless of them. So I mark both properties with NoDefaultValue() and keep the existing predicates, letting the predicate alone decide. A format equal to its default is still left out. A test should set each format to an empty string, save, reload, and confirm it stays empty. It should also confirm that a format left at its default is not written at all.